The source is not laid out the way the project's formatter wants it. Some statements are wrapped early, around 100 columns, while others run past that. The formatter check therefore disagrees with what is committed. I want the code, headers and tests reformatted so a formatting pass produces no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits and not layout noise.

In this file, three spots break early where a longer line is now allowed. The first is the split of the key path inside enterKey. The second is the signature of readIniSetting. The third is the conditional in readIniSetting that joins a QStringList value with commas or falls back to toString. Their content is correct; only the layout differs from the formatter's output. Judging by the new forms, the column limit is probably about 120. Where an expression still won't fit after its assignment, the formatter's preference is to break after the `=`, not to split the call's arguments. I'm only moving whitespace and line breaks. The any_of check on separators, the QStringList join, and the settingFromText call all keep their exact tokens, so behaviour can't change.

Other files need the same treatment: the platform header's overrides, the Windows registry read, the dialog's addButton helper, and several test data tables. In one drill test, a QVERIFY2 line that runs too long gets wrapped. No new test is needed, because nothing observable changes. The check that matters is that the existing suite still passes. The formatter should also report nothing left to fix across the tree. I'll run it repo-wide rather than hand-edit, so nothing is missed.